Several analyzer test files each carry their own private copy of the same helper for building a `WorkAtoms` from x, y, z, mass tuples. Some also carry a diagonal-matrix builder. These copies can drift apart and add noise. The tests should share one definition of these geometry helpers.

This test file defines `makeAtoms` in its anonymous namespace. It takes an initializer list of four-float arrays and pushes x, y, z and mass into a `qv::WorkAtoms`. Another symmetry test has a copy of the same function, plus a `diag` builder for `Mat3`. The shared test-support geometry code in the `qv::testgeo` namespace is a natural home for both. I am adding `makeAtoms`, `diag` and a `modelCounts` helper there.

In this file I drop the local definition, include "tests/support/geometries.h", and bring the shared function in with `using qv::testgeo::makeAtoms;`. That way every call site in the file stays unchanged. A using-declaration inside the anonymous namespace avoids qualifying each call. The behaviour must match the old copy exactly, and the moved body pushes the same fields in the same order, so the existing expectations should pin it down. I also need to confirm the header declares these helpers and that the test target links the support sources.